When the scanner opens the parser settings, the rules/profiles dialog or the find dialog without naming a parent window, the dialog stands alone. It has no program icon and is not placed in front of the main window. Those dialogs should open in front of whatever window is active, as the parsing wizard already does.

Today qzSetupParsing is the only entry point that falls back to the active window. It builds its wizard with parent when one is given and with QApplication::activeWindow() otherwise. The other entry points, qzSetupParsers, qzSetupProfiles and qzSetupFind, probably hand the given pointer straight through, so a null parent gives an ownerless top-level dialog. Copying the ternary into each of them would spread the same rule over several places. Instead I'll put one helper, DialogParent, next to SettingsCaption in the settings UI code. It returns the named window or else the active one. qzSetupParsing then calls it, and its QApplication include moves to the helper's file. I still need to check each of the other three entry points and route its parent through the helper. If no window is active, the result is still null, which is the same as today.

The test should cover all three of those entry points. It shows and activates an owner widget and waits until that widget is active. It also gives find a record, because qzSetupFind needs one before it opens anything. Then it calls each entry point with a null parent and reads parentWidget() from the dialog hook. Each dialog's parent should be the owner, and each entry point should return 1 when the dialog is dismissed.